Removing a record from a record store currently repeats the same two-step sequence in both the plain removal path and the removal-via-backup path: load the whole file, then cut one record out of it with a free-standing helper that has to be handed the record length separately. I want "read the records without record r" to be a single operation of the store itself, so both removal paths share it and cannot drift apart. Removal behaviour, including out-of-range record numbers, should not change.

Today `remove` and `remove_via` each declare a buffer, call `load`, bail out on a non-Ok status, and then call the static `erase_record(content, len_, r)`. That helper divides the content size by the length it is passed and erases bytes `(r - 1) * len` up to `r * len` only when r is in 1..n. Otherwise it does nothing. Nothing ties the helper to the store: it takes the length as a parameter even though the store already knows `len_`, and each caller has to remember to load first and check the status before erasing.

I'm folding both steps into one const member of `RecordStore`. It calls `load`, and only when that returns Ok and r is within 1..count does it erase the record's bytes, using `len_` directly. It returns the load status unchanged. The erase then depends on a successful load, and the count division relies on what `load` already guarantees for an Ok result, namely a whole number of records of `len_` greater than zero bytes. I'll note that next to the call. A member fits better than keeping the free helper and passing `len_` in, because the length really is store state. It also needs a declaration in the class header. In `remove_via` the status can live in an if-with-initializer, since it isn't used after the check. In `remove` I keep the named `st`, as the rest of that lambda may still refer to it.

The behaviour must stay the same. If the load fails, its status is returned before anything else happens. If r is 0 or greater than the record count, the content comes back whole with Ok, so `remove` rewrites the file unchanged. Removing the sole record leaves the content empty and takes the existing last-record branch. Tests should pin down removing a first, middle and last record, out-of-range numbers leaving the file intact, and both `remove` and `remove_via` giving identical results.